Several of the C++ test and benchmark sources do not match the project's formatter configuration. They have lines that run past the column limit, brace initializers and tables packed by hand, and lambdas passed inline in the middle of argument lists. Running the formatter over the tree produces a large, noisy set of edits, so anyone who touches these files gets unrelated whitespace churn mixed into their real changes. The goal is to bring these files into line with the formatter's output now, without changing behaviour, so that future changes produce clean reviews and a format check can pass.

In this file the user-command tests hold a few constructs the formatter would rewrite. The `nivra_cmd` aggregate assignment in `SetUp` is wrapped by hand over two lines. The expected-message `EXPECT_EQ` in `ModuleEntryOnlyDuringModuleInit` runs past the column limit. The `user_command c{...}` in `CleanupCallsEveryCleanupOnce` holds a lambda inside a braced list. The `cases[]` table in `DebugFlags.TableLookupsAndToggles` has columns aligned by hand that do not match the formatter's own alignment. None of this is a bug. The problem is only that reformatting the tree keeps touching these lines.

The fix I want is to take exactly what the formatter emits and not hand-tune anything. If I reflow by taste, the next formatter run will disagree with me again. That means accepting some output that looks a bit odd. The `nivra_cmd` initializer goes one element per line. The cleanup test's initializer packs `&cleaned`, `record_args`, the lambda, `"cleanme"`, `"x"`, `nullptr` into aligned columns, with the last `nullptr` alone on its own line. I could restructure that, for example by hoisting the lambda into a named variable, but that is a code change rather than formatting, and it would widen the scope. The debug-flag table keeps its three entries per row and only gets its padding realigned.

Semantics must stay identical. String literals may be split only where adjacent-literal concatenation keeps the bytes the same. The long expected message here is moved to a continuation line rather than split, so the text compared is unchanged. For aggregate initializers, field order matters, so I check that every element stays in the same sequence. In `user_command`, that is the user pointer, handler, cleanup, name, short help, long help and usage. In the cases table, each name keeps the byte and bit values it has now.

Other files get the same treatment in the same sweep. In the registry tests, the `devices_for_each` calls get their lambda arguments broken out, and a one-line test body collapses. In the console command tests, the long Tcl expressions are split into adjacent literals and the expected-name vectors realigned. The benchmark `main`s get their long expressions and `printf` calls rewrapped. The dummy-register source gets `range_name` expanded and its `user_command` initializer reflowed. Keeping all of it together avoids a half-formatted tree.

For verification, no new test is needed. The existing tests should pass unchanged, because every token stays the same apart from string splits that join back to the same text. The useful check is that running the formatter again over these files leaves them as they are, and that the build gives the same results for the user-command registration, cleanup and debug-flag lookups.